Start-up gets slower the longer the calculation history grows, because every stored record is read from the history file as the app opens, even when the user never looks at the history. Start-up should cost the same however long the history is. Records should be read only when something actually needs them. The current and selected calculations must still be there at once. Edits must never lose records. The example record seeded at every start must not force the full read. Damage found in the file later must still be reported to the user.

Today CalcManager takes everything from the database in one go: adopt() copies the calculations, their positions and the current and selected calculations, and builds m_positionsByLatex. From then on calculations() is a const accessor over memory. The database side is changing so that open() reads only the current and selected records, and hands back contents marked as not yet holding the records. A new readCalculations() reads the rest, and containsCalculation() answers a single lookup. CalcManager has to learn to live with a history that is not yet in memory.

I keep a flag, m_recordsRead, and adopt() takes it from the contents. That flag defaults to true so nothing changes for contents that were read whole. readRecords() reads the records once. The current and selected calculations are different: memory has held them since start-up, and the user may have changed them. So I overwrite those two fields in the freshly read contents with what memory holds, and then adopt. Because adopt() now runs a second time, it must clear m_positionsByLatex before rebuilding it. If the file can no longer be read, I fall back to empty contents, and m_storedMatches is combined with whether the read succeeded, so that writes are not mistaken for matching the disk. The database itself then refuses writes in this run. Those default contents count as read, so I do not retry on every call.

Every operation that works on indices or on the whole list must read first. calculations() does, and it loses its const. removeCalculation() and swapCalculations() do. save() does too when it is about to storeEverything(), because writing everything from a half-loaded memory would wipe the stored records. addCalculation() is the exception that matters. The example is seeded at every start with replaceExisting false. If the records are not in memory, I ask the database with containsCalculation() and return early when it is found. Only a real insert or a replacement reads the records. clearCalculations() marks the records as read, since nothing on disk remains worth reading. I considered reading the records in the background right after start-up, but it is simpler to read them when first asked for. That way the cost is only paid when the history is used.

Damage can now surface at that first read, not only at open. readCalculations() salvages and replaces the file as open() does. The notices code needs a listener for damage reported after start. It probably needs a check that the alert still shows when the read happens on a later screen.

Tests should cover the following. Opening a file with many records reads none of them. Seeding an existing example leaves them unread. calculations() then returns every record in order. A current calculation set before the lazy read survives it. After a failed write, a save stores all records, not an empty list. Removing or swapping before any explicit read acts on the right records. A damaged record found at the lazy read is reported and salvaged.